The rules for which item kinds hurt the player, which kinds are springs, and how far a patrolling enemy sweeps are copied by hand in more than one place: the autoplayer that runs levels and the level checker each keep their own list of kind numbers. Mapping a run's zone name to a level zone is also repeated, and it quietly treats every name that is not "plumvale" as Ash Moor. These copies can drift apart. The autoplayer and the checker should use the item-kind data the level assets already describe, so they agree on which items are dangerous and how big they are.

Today the autoplayer keeps its own IsDanger, which treats kinds 13, 15 and 29 through 31 as dangerous. DangerAhead then builds each danger's box from the raw ItemX: 32 pixels wide, except for kind 29, which gets kPatrolSweep + 64 because it walks. The checker has an identical IsDanger and an IsSpring for kinds 17 to 22. Both LevelOf and PlayFirstTime turn run.zone into a levels::Zone with a ternary: "plumvale" gives PlumVale, and any other name gives AshMoor.

The level assets already have per-kind data in KindInfo, which includes box offsets, widths and whether a kind walks. Hurts and IsSpring are moving into the levels item-kind module as the single definition, and the checker will call them too. In DangerAhead I'll keep the Hurts filter, but take left as ItemX plus boxX and right as left plus boxW from KindInfo. The "standing inside a patrol's sweep" test will key on info->walks instead of kind 29. That lets me drop kPatrolSweep, and a walking enemy's box in KindInfo probably already covers its whole sweep. I could have kept the local constants and only shared Hurts, but then the sizes would still live in two places.

There are edge cases. KindInfo returns nullopt for kinds no level may use, so I skip the item when info is empty instead of dereferencing it. Hurts only passes 13, 15 and 29 to 31, and those are probably all valid kinds, but the guard costs nothing. The boxes change for real. Spikes no longer default to exactly 32 pixels from ItemX, and whether kinds 30 and 31 count as walking now depends on their data. So DangerAhead's timing can shift for some items, and that needs a look against actual runs. For the zone, RunName gains LevelZone(), which dereferences ZoneFromName. That is fine only if ParseRunName already rejects unknown zones, and I should confirm that it does.

Tests should pin down a few things. Hurts and IsSpring should accept exactly the same kinds as the old predicates. For a walking enemy, DangerAhead should return true while the player stands anywhere inside its box, and false just past its edge. A spike placed just beyond kTooNear should be reported. Each zone name should map through LevelZone to the same zone the old ternary gave it.